The loop that reads the next row of a titled result file is written twice. It appears once in the scan that walks rows and once in the loader that reads spots. The two copies can drift apart in how they skip blank lines, read in place, or report a broken row. I want one shared reading of the next titled row, so that both paths keep behaving and reporting the same way.

Right now walk_titled_rows and read_titled_row each run their own loop. Each records in.line(), tries parse_row_in_place when in_place is set and then skips the line, and otherwise copies the line with read_line_text. Blank lines are passed over, and a row that fails parse_titled_row goes to layout_failure with describe_row_fault. The copies differ in only three ways. The loader keeps the name and id text, the scan does not. The loader puts "spot N, " before the fault, the scan does not. At end of file the scan breaks out of its loop, while the loader calls row.fail with the "file ends after … of … data rows" message.

I'll place one next_titled_row next to describe_row_fault. It takes keep_text, in_place, the file name and a spot prefix, and reports the line through an out parameter. It returns false at end of file and leaves the end-of-file handling to the caller. Returning false, rather than stopping inside the helper, lets the scan simply break and lets the loader keep its own message. The scan passes an empty prefix. The out line has to be set on every pass, blank lines included, so that it matches the line of the row actually returned. Tests should check that a blank line before a row is skipped, that the reported line number is right, that the fault text carries the spot prefix only on the load path, and that the short-file message is unchanged.